When a style sheet is saved under a new name, the user cannot choose the file's encoding. The save dialog only returns a file name, so the sheet is always written in its current form. Save as should let the user pick the encoding next to the file name. The sheet's own encoding should be selected at first.

Today FileChooser::saveFile takes an owner and a Request and returns only a QString, and an empty string means the user cancelled. The real chooser calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It has no place for an encoding, so save as cannot learn one. I want the choice to come back from the same dialog as the name. A separate prompt after the file dialog would be clumsy, and a cancel there would be ambiguous. I'll add an Encodings argument holding items and a preselected index. The result becomes a Saved pair of file and encoding index, where an empty file still means cancelled.

Empty items mean no chooser, so callers that don't save sheets keep the static native dialog. With items, the implementation has to use Qt's non-native dialog, because only that one lets a combo box be added to its grid layout. That is a real trade-off. The fake chooser must record what encodings were offered and answer with a scripted index, or with the preselected one. Tests should pin down that the sheet's form is preselected and that the chosen index reaches the write. Every caller of saveFile needs updating.